The socket wrapper cannot yet do several things the node needs. It cannot limit the size of incoming messages, make a publisher report a full subscriber queue instead of dropping the message silently, detect peers that stopped answering, watch connection events, learn the port chosen after binding to port 0, or check for waiting input without receiving. The node needs these to report lost messages, cut off dead or misbehaving peers, and run tests on free ports.

Today the wrapper in this header exposes only a few options: identity, send HWM, router handover and default wait, plus send, receive, checkMore and flushMessage. The node's sockets code works around the gaps. Its broadcaster PUB simply drops messages for a slow subscriber without saying so, and nothing limits a peer's message size. I want thin methods that each map to one ZeroMQ option or call: ZMQ_MAXMSGSIZE, ZMQ_XPUB_NODROP, the heartbeat interval and timeout, zmq_socket_monitor, ZMQ_LAST_ENDPOINT, and ZMQ_EVENTS for POLLIN. They follow the existing setter style and go through the same check_result error path. I am not exposing raw setsockopt, because that would leak ZeroMQ option codes into the node's code.

There are a few edge cases. For the maximum size, ZeroMQ's "no limit" is -1, so any value of 0 or below should map to it. The value also has to be 64-bit, so cstdint is needed. Heartbeat durations use the same millisecond form as the existing timeouts. Monitor events arrive on a PAIR socket, so SocketType needs Pair = 0. lastEndpoint must drop the trailing zero byte. The node code then turns on no-drop, calls setDefaultWait(false) on the broadcaster, and handles the EAGAIN in its publish path. Tests should cover these points: lastEndpoint after binding to port 0 gives a real port; hasInput is false on an empty socket and true once a message is queued; a message over the size limit causes a disconnect; and a no-drop PUB with a full subscriber raises EAGAIN.